The server's header size limit does not cap a request's header as a whole. A client can send a header made of very many short fields and it is accepted far beyond the configured limit, because the limit is only checked against what each read brings. The limit should hold for the whole header, request line and fields together: a larger header should be refused and never complete, and memory for reading it should stay bounded by the limit. Clean closes, timeouts and headers cut off by the peer should keep being reported as they are now.

Today serve_connection sets an inactivity timeout and calls http::async_read_header on the stream, buffer and parser. Beast compares its own header limit with the bytes a single read delivers, and the parser takes complete fields out of the buffer as it goes. So a header built from many short fields never has much in the buffer at once and slips past the limit. Raising or lowering Beast's limit does not help, because the check itself is per read. I want my own count of everything fed into the parser.

I will write a header reader that loops. It feeds whatever is buffered to parser.put, consumes what was used, and adds that to a running total. It stops once is_header_done reports the header complete, and returns any error other than need_more. When the total plus the unparsed bytes reach options.header_limit, it returns http::error::header_limit. Each read gets a fresh expires_after(options.inactivity_timeout) and prepares at most the room left under the limit, also capped by beast::read_size up to 64 KiB. That way no read goes past the limit and the buffer stays bounded. Bytes left over from a pipelined earlier request are fed first, before any read. I bind each co_await result to a named local rather than using it inside an expression, which keeps to the shapes the project's coroutine notes allow for GCC 12. The caller also takes the error into a named const local and keeps its existing filter for end_of_stream, eof, timeout and connection_reset.

EOF needs care to match Beast. If nothing of the header has arrived yet, it should give end_of_stream, a quiet close. Otherwise it should go through put_eof so that a cut-off header is reported as such. Tests should cover these cases. Many short fields that add up past the limit should be refused with header_limit. A header just under the limit should still parse. A pipelined second request should be read from the buffered leftover. A close before any byte should stay quiet, and a close partway through should be an error.